The kill-during-copy test under Wine stops the .exe the moment its temporary file appears. At that point nothing has been copied, so the test does not show that an interrupted copy leaves no partial program. The kill should come once the temporary file holds data.

The test KilledDuringACopyLeavesNoPartialProgram gives a large target, 64 << 20 bytes for the Windows tool and 1 << 20 natively, and kills the run mid-copy. It then checks that no temporary file stays and that the next run completes the tree. Natively, strace sends SIGKILL on the first kernel call that moves data. Under Wine the writes cannot be told apart from other calls, so the harness kills the .exe as soon as the temporary file shows. A kill right after creation only checks cleanup of an empty file, not a half-written program.

So under Wine the trigger should be a nonzero size on the temporary file, not its mere existence. The large target keeps the copy running long enough for the poll to see data before the copy ends. The watcher code that does the polling is probably elsewhere and needs the same change. The comment above the test must say the kill waits for the file to hold data. The test should still require that no temporary file remains and that the following run finishes.